When several excitation cases are solved on the same surface, each case today goes through full assembly of every system row, even when cases differ only in their prescribed pressures or velocities. Those values only move the right-hand side. We want a way to tell whether two excitations give the same system matrix, so one factorisation can be shared, and a way to get just the right-hand side of a row for the other cases. That right-hand side must match the fully assembled one bit for bit, so shared and unshared solves agree exactly.

AssembleSystemRow walks the n points of a row and fills systemRow according to each point's type. For a given pressure the row entry is the negated B entry. For a given velocity it is the A entry. Impedance and admittance points mix the value into the entry itself. While doing this it also builds the right-hand side r: it subtracts A·p at pressure points and adds B·v at velocity points. So P and V values reach only r, while Z and Y values and the types shape the matrix. To reuse a factorisation across cases, I need r on its own, and a test for when two cases share a matrix.

I move the right-hand-side accumulation into its own function, SystemRowRightHandSide, and have AssembleSystemRow call it at the end. Then the two cannot drift apart: the same loop runs in the same order, so the result is identical to the last bit. Keeping a second, parallel copy of the loop would work today but risks a silent mismatch later. SameSystemMatrix compares types point by point. It skips P and V values and compares Z and Y values with memcmp rather than ==. I want equality "to the last bit", so that a factorisation is reused only when the matrix would have been built from exactly the same bits. Comparing with == would treat -0.0 and +0.0 as equal, even though they are different bits. It would also always reject NaN, even against the same bits. memcmp needs cstring. The header needs both declarations, with comments on the contract.

A test should build a mixed P/V/Z/Y row. It should check that changing only the P and V values keeps SameSystemMatrix true, and that the separate right-hand side equals the assembled one exactly. It should then check that changing an impedance value, or changing one point's type, makes SameSystemMatrix false.